When a game ends and its replay is saved as the game-over table appears, nothing records that a finished game's replay now exists. The world table needs to learn that a finished game was just saved, so it can pick that replay up. A failed save must not count.

Today `Recorder::Save` returns nothing. On success it writes the file through `SaveReplayFile` and then calls `RecordCheckedReplay`. On failure it prints the reason to stderr and shows a host message. `OfflineAfterPass` and the game-over branch of `OnlineAfterPass` both call it and ignore what happened. The glue for the world table probably has no way to tell that a replay of a finished game sits in `file` under `name`. I am making `Save` return true on a successful save and false after the error path. I am also adding a `finishedGame` member that each caller sets from that result. That keeps the two writes inside the two game-over sites, so `Save` itself does not have to know why it was called.

The flag starts false. The glue is meant to clear it once it takes the replay. That consumer still needs wiring and a look. An assignment rather than an OR means a later failed save at one of these sites clears the flag again. A test should pin down three things: a successful save at game over sets the flag, a failed save leaves it false, and the existing failure message stays the same.